Tests locate their fixtures by joining `qmtest::SourceDir()` with a hard-coded "tests/spreadsheet/data/..." path, repeated in every call. This is noisy and fragile if the data directory moves. Tests should name a fixture by its path within the data directory.

Each test that loads a chart fixture, such as lo_chart_axes.xls here and lo_charts.xls, lo_chart_lines.xls and lo_line.xlsx elsewhere, builds the path as `qmtest::SourceDir() / "tests/spreadsheet/data/charts/..."`. The long argument makes clang-format break a single `ASSERT_EQ` over four lines. The same prefix also appears for the foreign and xlscrypt folders, and a few spots call an unqualified `SourceDir()`. I want one helper, `qmtest::DataFile`, that takes a path relative to the data root and returns a `std::filesystem::path`. Then the callers keep calling `.string()` and can still append with `/ fixture`. If the root ever moves, only that helper changes.

In this test the load collapses to one line, and the assertion and its `<< error` message stay as they are. The helper still needs to be written or checked in the shared test support. The other test files need the same rewrite, including the directory-only uses like `DataFile("charts")` that serve as a Python sys.path entry. Nothing's behaviour should change, so the existing tests, by still finding every fixture, are the check.